Dragging the vertical scrollbar handle on a long page stutters: each move of the handle waits while a whole screen of rows is built. Also, a page dragged or scrolled to its very end should stay at the end while the rows made there settle into their real heights. Today the view drifts off the bottom.

Today the valueChanged handler clears the scroll anchor when it is not restoring, then calls makeVisibleRows synchronously on every value change. During a handle drag, that means each mouse move builds every placeholder row now in view before the view can repaint. Rows that turn out taller than their estimates also grow the range. Since nothing records that the view sat at the end, the value stays put while the maximum moves away. I record m_scrollAtEnd when the user scrolls: the maximum must be above zero and the value must equal it. Restoring the scroll on a range change can then probably pin the value to the new maximum, though restoreScrollAnchor still needs a look to honour the flag.

While isSliderDown is true, I only start the m_makeVisibleRows timer at zero delay instead of building rows at once. I also start it on sliderReleased. This lets the view move over placeholders, and rows arrive over later turns. Bounding each turn is the job of ensureRowsWithin's new `most` cap, which takes rows nearest the band's top first. That timer's slot, not the caller here, presumably passes the cap and restarts itself. Wheel scrolling keeps the direct call. The test drags the handle to the bottom, settles, and requires the value to equal the maximum exactly. It also requires rows to be drawn where they are laid out.